Member variables in the text layout code use a trailing underscore (font_, format_, lines_), while the rest of the codebase is moving to an m-prefixed camel-case convention (mFont, mLines and so on). The mixed styles make the code harder to read and review, and they make it easy to clash with local names. The TextBlock class, which wraps and draws text, should follow the same member naming as the surrounding classes. Its behaviour must not change at all: line breaking, tab expansion, alignment, prefix underlining and clipping should work exactly as they do today.

TextBlock holds a reference to a Font, the DT_ format flags, a tab width, the prefix-resolved MarkedText, and a vector of LineRange entries that breakLines fills at construction. Today these members are named font_, format_, tabWidth_, marked_ and lines_. Other classes such as ProfileEditor, TControl, DeviceContext and Font are being moved to the mName style at the same time, so TextBlock now stands out as the odd one.

The job is a pure rename to mFont, mFormat, mTabWidth, mMarked and mLines. I choose the prefix style instead of keeping the suffix because it matches the rest of the project, though it does not end one small clash inside the class: widest() declares a local named widest inside a method of the same name. That works, but it reads badly. With m-prefixed members, members can never be confused with locals or with accessors like height() or text(). I am not renaming methods or locals, and I am not changing any signatures. A wider cleanup would only make review harder.

The thing to watch is the constructor's member initializer list. The members must stay declared in the order mFont, mFormat, mTabWidth, mMarked, mLines. The reason is that mTabWidth's initializer reads the constructor parameter font directly, not the member, and the initializers run in declaration order. Changing the order would trigger reorder warnings, though no initializer reads a member, so none could read one that is not yet set. breakLines runs in the constructor body after every member is initialized, so calling layout through mFont there stays valid. I also have to rename every use: the lambda in breakLines that captures by reference and calls layout, the draw loop that slices mMarked.underlined by line.start and line.length, and left(), which reads mFormat for DT_CENTER and DT_RIGHT.

I also need to check that nothing outside the class reaches these members. They are all private, and TextBlock sits in an anonymous namespace, so any other use would have to be in this same file. A quick search for the old names in the file should confirm that no friend or helper touches them. Conditionals like the DT_NOCLIP choice in draw, which passes nullptr or &bounds, and the DT_SINGLELINE early return, which skips empty text, must keep their exact logic. Only the names inside them change.

For edge cases, the rename keeps every behaviour as it is: the clamp of wrapWidth to kCoordinateLimit, ClampCoordinate on heights and baselines, and the static_cast<long> offsets into the underline vector. The compiler will catch any missed name, since the old names stop existing once the members are renamed.

For tests, the existing DrawText tests should pass with no changes. They cover word breaking, single-line mode, centered and right alignment, tab expansion, prefix underlines and DT_EXTERNALLEADING line height. If any of these is not yet covered, a quick check of measured height and widest width for a multi-paragraph, word-wrapped string would confirm the refactor left the layout as it was.